The accuracy test for the fast frequency-response evaluation only checks the instruction-set variant the machine happens to pick. On a machine with AVX-512, the AVX2 kernel, which machines without AVX-512 run, is never compared against the plain evaluation. Each variant the machine supports should be checked against the plain reference, within the same 1e-9.

The fallback rules are also being narrowed. Magnitude still needs the plain way for zero, denormal, infinite or undefined power. Phase needs it only for an infinite or undefined term. The tests should pin down exactly which curves each variant refuses.

Today FastEvaluationStaysWithin1e9OfThePlainOne calls EvaluateResponse and EvaluateResponsePlain for each filter and phase, then compares every grid point within 1e-9. EvaluateResponse dispatches to whatever kernel the machine chooses, so only one variant ever gets exercised. ZeroAndInfiniteValuesFallBackToThePlainEvaluation feeds four awkward coefficient rows: silence, D = 0, a NaN, and a denormal power. It checks only that the end result matches the plain way, which says nothing about which path ran.

The header is gaining an entry point that runs the fast evaluation on a named instruction set. It returns false when the machine lacks that set or when a value needs the plain way, and in that case the output is garbage. I use it in the accuracy test.

For each of Avx2 and Avx512, I call it into the fast buffer and simply continue on false. That way a machine without AVX-512 still passes, and rejected curves are not compared against garbage. To keep this simple, I compute the plain reference first, since every later comparison reuses it. I include the set's number in the failure message so a mismatch names the variant.

For the fallback test, each row gets a flag saying whether phase also needs the plain way. Under the new rule, magnitude falls back for all four rows. Phase falls back only for the NaN row, because the zero terms of silence, D = 0 and the denormal give the same 0 or NaN the plain way gives.

So where plain is needed (magnitude, or phase with the flag set), I expect false from every set. I deliberately do not expect true in the other cases: a machine lacking the set also returns false, and asserting true would break on such machines. The existing comparison of EvaluateResponse against plain, at every 97th point, stays as it is and still guards the end result. That covers the phase rows that now take the fast path.

The header comment on EvaluateResponse needs to state the split rule. A separate AVX2 benchmark probably helps, so its speed can be measured even on AVX-512 hardware.